The picture tests for the trigger, track, backlight and multi-select windows each repeat the same canvas and item checks, and the copies have drifted apart. The multi-select test, for instance, never checks that its items sit inside the canvas and clear of the sizing strips. Every window's art should be held to the same checks, kept in one place, so a fix or tightening reaches all of them.

The multi-select test checks that the background and its lit copy both match `MultiSelectCanvasSize`, and that the top-left pixel is `kNearBlueKey`. It then walks `MultiSelectItems`, checking that each item has no key pixels and that every clickable item looks different when lit. Those clickable rects join the shared backlight buttons as the places where the lit copy may differ. The trigger and track tests do the same, but they also require each rect to lie inside the canvas with 6 pixels free for the sizing strips, and the multi-select test skips that. I am moving the size and corner checks and the per-item loop into shared helpers in the picture-check header, so that header now needs gtest.

A fatal assertion inside a helper only returns from the helper, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The item helper is a template over any item type with `id`, `rect` and `textOnly`. It takes the canvas from `background.size()`, which is sound only because the size assertion runs first. It returns the clickable rects, which I append after the backlight buttons; order does not matter to `DifferencesOutside`. The one real change is that multi-select items now face the inside-canvas check. If any item reaches into a sizing strip, the test will start failing, so the current art needs a look.